The game assumes a desktop OpenGL 3.1 compatibility context. On machines whose drivers only offer OpenGL ES, it cannot start, and the player has no way to ask for anything else. Startup failures are also hard to act on. A missing window or GL context produces a bare SDL error with no advice. A machine with no usable display fails in a confusing way. A preferences folder that cannot be written to goes unnoticed. Players should be able to choose GLES 2 or 3 with `-gles2` or `-gles3`, and early failures should explain themselves.

Right now `run_game` calls `request_initial_gl_attributes()` with no input. That function always asks for the compatibility profile at 3.1, so a GLES-only driver has nothing it can satisfy. I am making the request depend on the command line: `requested_gl(arguments)` picks the flavour, and the attribute setup maps it to a profile and version. GLES2 becomes ES 2.0, GLES3 becomes ES 3.0, and Desktop stays compatibility 3.1. I am keeping the switch parsing beside `wants_opengl_debug` rather than inventing a settings entry. The reason is that a context the driver cannot make has to be fixable before any window exists. The test should pin down several things. The last exact switch wins, so `-gles2 -gles3` gives Gles3. Near misses such as `-GLES3`, `--gles3`, `-gles`, `-gles4`, `gles2` and `-gles2x` fall back to Desktop. `-opengl_debug` stays independent of the flavour.

For clearer failures, I am gathering the checks in a single startup-checks header. The window and context fallbacks will call `fatal` with the SDL error plus shared GL advice, instead of `fatal_sdl`, so the player learns that a GLES switch may help. Once the video subsystem is up, and before the GL attributes and window, I am checking that a display is actually visible. Right after the version line is logged, I am logging whether the preferences folder is unwritable, so the log explains any lost settings. I am moving `preferences_dir` out of this file. I still need to confirm that `prefs` is obtained from wherever it now lives.

While I am here, I am correcting the comment on the static `MixerBackend`. The backend is static because the sound bank frees its chunks through it, using the new `free_chunk`. So the backend has to outlive the bank, not merely hold chunks until the end.